When the picture's output path leads to the tool's own standard output, the tool is meant to write into that open descriptor where it stands, so a redirected log keeps its old contents, the text printed before the picture, the picture, then the text printed after. Today this holds only for a few fixed spellings and only from the main thread. Thread-specific `/proc` paths, another hard-link name of the log, a symlink into `/proc/thread-self/fd/1`, or a write from another thread are not covered. The tool should also act as a shell's `>` would for write-protected files and FIFOs.

The existing test for an own descriptor points standard output at a log, opened with `>` or `>>` semantics, then writes the picture under `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` and `/proc/<pid>/fd/1`. It expects the log to end up as the old line (for append), "printed before|", the picture, and "printed after". That list reads like an enumeration of spellings the writer recognises. But the kernel offers more ways to reach the same open file: `/proc/thread-self/fd/1`, `/proc/self/task/<tid>/fd/1` and `/proc/<tid>/fd/1`, which on a non-main thread differ from the pid. The log's own path reaches it too, as does a hard link to it, or a symlink whose target is one of those `/proc` paths.

The likely cause is that the writer decides "this is my descriptor" by looking at the name. Any name it does not know falls through to the ordinary replace-the-file path. That path probably writes a fresh file and swaps it in, which loses the stdio-buffered prefix ordering and breaks the twin link. I would rather compare the identity of what the path resolves to (device and inode, and whether it is the same open file) against standard output. Then every spelling, link and thread works without a growing list of patterns. Teaching the writer about `thread-self` and `task/TID` by name would be the obvious extension, but it would miss hard links and symlinks, and it would be wrong on a non-main thread where `/proc/PID` and `/proc/TID` differ.

Writing where it stands also implies following shell `>` semantics more generally. A write-protected file should not be quietly replaced by someone who could not open it for writing. So in the mode-preserving test I keep 0444 only when running as root. Root can write through the protection just as a shell's `>` does. Anyone else checks the other modes there. The refusal for non-root probably needs its own expectation somewhere, which I still have to look at.

The FIFO case in the refusal test also has to go. The probe used to try the FIFO without waiting for a reader and report "No such device or address". With `>`-like behaviour, opening a FIFO blocks until a reader arrives, so a test with no reader would hang. With that case gone, the `written` flag no longer has a use. Every remaining case now goes to both `TryOutput` and `WriteWhole` with the same reason.

For the test, I give each name a spelling function that substitutes PID with `getpid()` and TID with `gettid()`. It maps a leading `@` to the scratch folder, where the log has a `twin` hard link and a `link` symlink to `/proc/thread-self/fd/1`. The spelling must happen inside the writing lambda, because `gettid()` there has to be the writing thread's id. Each name runs for both `>` and `>>`, and both on the main thread and on a joined `std::thread`. That covers the case where `/proc/self/fd/1` and `/proc/thread-self/fd/1` come from different tasks that share one descriptor table.

The test should pin down several things. Both probe and write return empty errors. The log holds exactly the expected sequence. The folder afterwards contains only `link`, `log` and `twin`. No temporary file is left behind, and the links are neither replaced nor broken. The failure message names the spelling, the redirection and whether a thread was used, so a single broken combination is easy to find.